Several stages are configured through positional argument lists: high-pass, hum filter, noise suppressor, plosive suppressor, equalizer, de-esser and limiter. Only the compressor, gate and automatic gain take a named settings struct. So the chain, the test reference chain, the equaliser response helper and the stage benchmarks each spell out the same mapping from parameter record to arguments by hand. It is easy to swap two floats without noticing, and the copies can drift apart. All stages should be configured the same way, with named settings built from the record in one shared place.

Today `VoiceChain::update()` and the test `ReferenceChain` each call things like `highPass_.configure(p.highPassEnabled != 0, p.highPassHz, p.highPassOrder)` and `deEsser_.configure(enabled, hz, amount)`. The benchmark file does the same with literal `true` and fields from `record()`. Only gate, AGC and compressor go through the struct-building helpers in the shared settings header. The positional form hides meaning. `reductionDb` against `strength`, or `frequencyHz` against `amount`, are adjacent floats, and the compiler won't catch a swap. The chain and the reference chain also each redo the `!= 0` conversion from the record's integer flags.

I'll give each of those stages a nested `Settings` aggregate and have `configure` take it. The settings header gets one builder per stage: `highPassSettings`, `humSettings`, `suppressorSettings`, `plosiveSettings`, `equalizerSettings`, `deEsserSettings` and `limiterSettings`. It also gains the includes those stage headers need. A thin overload that keeps the old signature beside the struct would be less churn, but it would leave two ways to do the same thing. Going all in matches what gate and compressor already do. Voice effect stays positional for now, since its mode needs a cast and it isn't part of this sweep.

The benchmarks are the one caller that shouldn't simply use the builders. They force `enabled = true` so a stage is measured even when the recorded preset has it off. There I'll write the struct inline with designated initialisers and keep the enabled flag literal. The equalizer has no enabled field in its configure call. The response helper checks `eqEnabled` separately, so the benchmark can just use `equalizerSettings(r)`. The response helper needs the settings header included. Designated initialisers must follow declaration order, so each struct's field order has to match how I write them.

Behaviour should not move at all. The existing comparison between `VoiceChain` and `ReferenceChain` output is the main guard, because both now take their settings from the same builders. A small test would help too: for a record with distinct values, check that each builder copies every field and turns a nonzero flag into `true` and zero into `false`. The benchmarks only need to compile and still run with the stage enabled.